When a table's definition file is lost from the database folder, the database still opens without complaint. The clerk only finds out later, when that table fails. At connection time the program should say which delivered tables are missing and advise restoring from a copy. The diagnostic tool should also let tests see what the clerk is told about a table and at start.

Today the tool can only show the fault indirectly, by running an SQL statement against the damaged table. A test then matches the raw server error "Table 'gr.NSI_PEREVOZ' doesn't exist". Nothing reports the damage when connecting. The streamer will collect the missing tables during Connect, by comparing the tables the schema script creates with the tables in information_schema. VERSION is exempt, since older databases lack it. Warning() will phrase the result for the clerk. The tool needs a way to show both what opening a table yields and that start warning, so I am adding a "table T" command. It calls OpenTable with the given name and prints "open" or "failed" with LastError. It then prints Warning() on its own line, and both lines are always printed even when empty.

The test should check the exact output in two cases. With the .frm file moved away: "table failed |" plus the clerk-facing message, and a warning naming NSI_PEREVOZ. With the file put back: "table open | " and an empty warning. The header comment listing the commands also gets the new line.